Backups and restores of disk volumes fill the page cache with volume data that nobody reads again soon. Beside a live database, this pushes the database's own pages out of memory. Written or read volume bytes should leave the cache, unless KOR_CACHE=keep is set. Restores should also get sequential read-ahead.

The OS layer offers StartWriteback as a hint. It has no way to say that a range will not be read again, or that a file will be read once from start to end. The new hints are pure virtuals on OsLayer. The POSIX layer implements them with sync_file_range and posix_fadvise DONTNEED, and with SEQUENTIAL, only for plain files. Win32 leaves them empty. The test fake also has to override both, or it stops compiling. I extend the OsCall enum with two entries and declare the overrides in FakeOs. Like StartWriteback, they only count a hit under the mutex. They do not record the range or inject faults, because a hint has nothing to report.

A test should pin down two things. First, a read-mode open of a disk volume counts exactly one sequential-read hint. Second, dropping happens as bytes accumulate and is skipped when keep_cache is set. The exact thresholds depend on DropVolumeCacheBefore and kWritebackChunk, which I still need to look at.